When sharing fails, the program cannot tell whether another running program's helper already holds the namespace. The kernel keeps its table from this one, so the failure reads as a generic error. The window should be able to see this case and explain it to the user.

SharingJournal already scans the journal folder for helper journals and keeps those whose pid is no longer alive. OrphanPaths feeds HasOrphans and Orphans with that list. Nothing asks about journals whose helper is still running, yet those are exactly the sign that another program is sharing on this namespace. Rather than copy the directory walk, I want a private JournalPaths(alive) that keeps an entry when ProcessAlive(pid) == alive. OrphanPaths then becomes JournalPaths(false), and a public OtherHelperSharing returns whether JournalPaths(true) is non-empty. Like HasOrphans, it should be readable without privilege.

One edge case needs a look. Our own running helper's journal probably also counts as alive, so I need to check whether the scan already skips our own pid, or whether callers only ask when our helper isn't running. Journal names that fail to parse are still skipped. Callers in the helper client, which now records a reason for the window, need to use this query. Tests should pin down both cases: a live foreign pid's journal makes OtherHelperSharing true and is not an orphan, and a dead pid's journal does the reverse.